Tests that drive the GUI frame by frame always get every frame drawn, because the fixed-step mode draws every frame. So no test can check which frames the program's own loop would leave undrawn: idle screens that only animate, or input frames that must always be drawn. Tests need a way to run frames under the real redraw pacing and see whether each frame was drawn.

Today the test driver's RunFrame handles pending events and then calls Application::RunFrame, which always updates and draws. The real loop works differently. It waits for the pacer, updates, and draws only when gRedrawPacer.NextFrame agrees. That decision is written inline in RunFrameLoop, so a test cannot reach it. I'll move the update-then-maybe-draw step into a shared Application::RunPacedFrame that returns whether it drew. The loop and the driver then run the same code. Copying the pacer logic into the driver would let the two drift apart. The "only animating" signal that feeds the pacer will come from Gui::IsOnlyAnimating instead of SmoothMotion.

Start-up still turns on draw-every-frame in fixed-step mode, so screenshots match their frame. The driver therefore needs an opt-in that turns it off and switches to paced frames, plus a getter for whether the last frame was drawn. ProcessEvents' result becomes the input flag. The driver's input watch sits on the top-level group, so it must report that it only animates. Otherwise it would block skipping. Tests should pin down three things: idle frames are skipped, input frames are drawn, and unpaced frames still always draw.